Connections made through ODBC have no manual-commit mode. Every statement is committed as soon as it runs, and the session cannot tell whether a transaction is open. The SQLite and PostgreSQL connections are gaining this mode, and ODBC should behave the same way. With auto-commit off, the first change should open a transaction that waits for the user's Commit or Rollback. A query on its own should hold no locks once it finishes. A failed or stopped statement should leave nothing open. If the connection drops and is reopened, the user should be told that uncommitted changes were lost.

Today TOdbcDatabase does not override the new transaction hooks in TDatabase. SetAutoCommit only records the flag and never tells the driver. InTransaction always answers false. Commit and Rollback just run "COMMIT" and "ROLLBACK" as SQL. ODBC controls transactions through the connection attribute SQL_ATTR_AUTOCOMMIT and through SQLEndTran, so recording the flag alone does nothing. I need a ModeJob that sets the attribute on the worker. SetAutoCommit will run it, fail on error, and only then record the mode. Switching the mode on makes the driver commit whatever was open, so in that case I also clear my own state.

Unlike libpq and SQLite, the driver has no way to report whether a transaction is open. So I keep a pending_ flag that is derived from the mode and from the statements that actually succeed. After a successful ExecuteSql I classify the SQL with TransactionWord. BEGIN or START sets pending_. COMMIT, END, ABORT and a plain ROLLBACK clear it. Statements the helper puts outside transactions, such as VACUUM or PRAGMA, leave it unchanged. Any other statement sets it only in manual mode. This also covers a BEGIN the user types while in auto-commit mode.

Locks are the awkward part. With auto-commit off, the driver opens a transaction for any statement, including a query. In CreateDynaset, once the query has run, I end that transaction with SQL_COMMIT if no change is waiting, so a lone read releases its locks. When pending_ is set I leave it alone, because the user's changes live in that transaction. The same applies when ExecuteSql fails or is stopped. If we are in manual mode and nothing was pending, the failed statement itself began the driver's transaction. I roll it back before the stop check and before reporting the error, since it holds only that statement's locks. In the failure path I ignore the result of that rollback: the user's error is the statement's error. A stop still returns 0.

Commit and Rollback branch on the mode. In auto-commit mode, an open transaction can only be one the user began by typing BEGIN, so SQL ends it, and that SQL goes through ExecuteSql, which updates pending_. In manual mode the driver owns the transaction, so Finish calls SQLEndTran. That call cannot be cancelled, so I clear the stop state before it and again after it. A stop simply waits for the call to end. pending_ is cleared only on success, so a failed commit still reports the transaction as open.

Reconnect has to handle a lost transaction. I capture pending_ before opening the new link and then reset it. If the old connection was in manual mode, I set the new link to manual mode too, otherwise the session would quietly go back to auto-commit. The 08003 message gains a sentence saying that uncommitted changes were lost because the server rolled them back. The PostgreSQL link changes its wording to the same text so both backends say the same thing.

Tests should pin down the following. In manual mode, an INSERT makes InTransaction true, and Rollback discards the row while Commit keeps it. A lone SELECT leaves InTransaction false and leaves no lock that blocks a second connection. A failing first change leaves nothing open. Turning auto-commit on clears InTransaction. A BEGIN typed in auto-commit mode is reported as open and is ended by Commit. After a dropped connection, the error text mentions the lost changes only when changes were actually pending.